Some member names contain single bytes that cp932 converts without error but that no terminal can show. These are DEL (0x7F), 0x80, 0xA0, and 0xFD through 0xFF, which map only to control or private-use code points. They currently count as characters and reach output unescaped. They should be treated as non-characters, like the other control bytes already are.

Today `IsCharacter` rejects a lone byte only when it is below 0x20. Otherwise it accepts anything whose `Cp932ToUtf8` result is not U+FFFD. The conversion table does give U+FFFD for many bad bytes. But for DEL, 0x80, 0xA0 and 0xFD–0xFF it returns a control or private-use code point instead. Those pass the check and reach the terminal as invisible or garbage output. I could try to test the converted code point for control or private-use ranges. A short explicit list of single bytes is simpler, though, and it matches the rest of the function, which already works on raw bytes before converting.

Two-byte sequences are unaffected. `CharLength` makes a lead byte single only at the end of the string, and such a byte still goes through the U+FFFD test. I'll update the function comment to list the bytes. Another header's comment about file names drops its mention of control bytes, which probably reflects this. A test should check that each of 0x7F, 0x80, 0xA0, 0xFD, 0xFE and 0xFF is rejected, that 0x7E and a half-width katakana byte such as 0xA1 are still accepted, and that a valid double-byte character is still accepted.